The read-only-folder test for output files gets nothing done when the suite runs as root. Inside the OutputFailuresNameThePath test, the check is wrapped in a geteuid guard, and root writes into read-only folders anyway. The same thing happens with the CLI permission test and the snapshot permission test, so root runs in containers and CI never exercise permission failures. Those checks should run under any user, and they should verify the reported reason and that the message names the path.

Right now the tail of OutputFailuresNameThePath makes the temp dir owner read and execute only. It then expects OutputFile::Open on x.csv to fail, but only if geteuid() is not 0. Under root that branch is skipped without any notice. Even for other users it asserts only the false return, not the error's reason or message. I want the permission case to be its own test, ReadOnlyFolderFailsToOpen. It starts with a shared helper, RerunAsNobody(), from a new Unprivileged.h. The helper presumably re-executes the test as an unprivileged user when running as root, and returns true in the parent, so the body runs only where permissions are enforced. The new test then pins the reason "Permission denied", checks that Message() contains "x.csv", and restores owner_all afterwards.

Running as a different user brings one catch. Temp dir names built from the seed and the test name would be the same for the root parent and the rerun child. The child could then fail at remove_all on root's folder, or the two could clash. So I add std::to_string(::geteuid()) to the directory name here and in the Cli fixture. The Cli PermissionsAreReported test and the snapshot ReadOnlyFolder test switch to the same helper. The snapshot probe turns from a skip into an ASSERT_FALSE, because a quiet skip there would hide exactly the gap I'm closing.